The "Imprimir" menu can print the forms or export them to PDF, but there is no way to look at the printed pages first. A user has to print or export blind, and cannot choose to print only some of the pages. Please add a "Vista preliminar..." entry at the end of the "Imprimir" menu. It should be enabled only while a calculation is open. It should show all seven forms as they will come out on paper. From the preview the user should be able to pick a printer, a page set-up and a page range, and then print just those pages.

Today the printing helpers draw a list of form widgets onto a QPagedPaintDevice through PintarFormularios. That function starts on the first page's printable area and calls newPage before every form after the first, so it always emits every non-null form. ExportarPdf and the printer path both feed it. Nothing lets the user see the result before it goes out, and nothing respects a page selection, because PintarFormularios never looks at the device's pageRanges.

I want a preview built on QPrintPreviewDialog. It emits paintRequested for each repaint, and again when the user prints from it with their chosen printer and ranges. I connect that signal to PintarFormularios, so the preview and the final print come from the same drawing code as the other outputs. I would rather not render pages to images and build a custom viewer. That would duplicate layout logic and lose the dialog's built-in printer and page set-up handling.

Because the dialog's print button passes the page ranges the user chose, PintarFormularios has to honour them. I count each non-null widget as a page number starting at 1. I skip any whose number isn't in the ranges, but only when the ranges are non-empty, since empty means all pages. The newPage call stays tied to the first form actually drawn, so skipped pages don't leave blank sheets. Null widgets don't take a page number. That matches how they never produced a page before. Existing callers are probably unaffected, because a fresh QPdfWriter or QPrinter should have empty ranges, but that needs a check.

The new VistaPreliminar function takes the default printer, or the first available one when there is no default. It sets the document name and creator, and sizes the dialog to the main window when that window is visible, or to 900 by 1000 otherwise. Anything but Accepted returns false. A printer in the Error state shows the usual "Error" message naming the printer. For tests I add interceptarVistaPreliminar, mirroring the existing interceptors, so a test can drive the dialog instead of calling exec. It copies the callback before invoking it so the callback can safely replace itself.

Elsewhere, VentanaPrincipal gains a vistaPreliminar slot and a "mnuVistaPreliminar" item after "Exportar a PDF...". fijarMenusCalculo enables both entries together. imprimir takes an enVista flag that defaults to false and routes to the preview with all seven sections. The existing test that expected the export entry to be last must now look at the second-to-last action. A new test should pin several things: the menu text and its position, and that the entry is disabled without a calculation. It should check that the preview shows seven pages under the title "Vista preliminar". Rejecting the dialog should write no file. Printing to a PDF with range 2 to 3 should give exactly two pages and no error messages. Closing the calculation should disable the entry again.